The persistent collection templates (set, vector, list and keyed map) each carry their own copy of the same scaffolding. That covers building the collection table, turning elements into rows for saving, and the guard, OID check and in-memory shortcut at the top of Restore. The copies are nearly identical and have to be kept in step by hand, so a fix made in one is easily missed in the others. I want the shared behaviour to live in one place. Each collection should keep only what is really its own, with no change to how collections are stored or restored.

Today the set's Restore checks for a null db and takes a CDBMethodGuard named after the class plus "::Restore". It then opens a CClassRegistry::PassScope, reports a missing OID via ReportNoOID, and hands off to RestoreInMemory when bInMemory() is true. Only after that does it read rows with bReadRows and rebuild the set, finishing with EndRestore(db, read). The vector, list and map repeat this preamble word for word. The map also has an early path that calls EndRestore(db, false) when the rows cannot be opened. CreateTable and the Save row-builder lambdas repeat each other in the same way: one element column, plus a sort-order or key column for the vector, list and map.

I plan to pull the Restore preamble and the final EndRestore into a shared base-class helper. That helper takes a callable that rebuilds from rows and returns whether the rows were read. Each class keeps its own private bRestoreRows, which returns read, or false where the map used to call EndRestore(db, false), and the helper calls EndRestore with that result. This keeps the differing rebuild logic local and avoids a virtual hook. The CreateTable lambdas become a templated table helper taking the column tags and an optional column-name prefix. Row building becomes a sequence helper with a flag for whether to add the 1-based position, plus a keyed helper for the map. SORT_COLUMN moves out of the vector and list, probably into the shared base, and the helpers themselves need to be written there. One thing needs a look: the list's old loop skipped elements whose pGetPersists is null and numbered only the kept ones, so the sequence helper must preserve that.

Tests should pin down that rows, sort positions and keys come out identical for each collection. They should also cover that a missing OID is still reported, that an in-memory collection skips the row read, and that the map's unopened-rows path still ends the restore as not read.